Several gaps in the C interface come up when it is used from a GUI or a watchdog. Opening a connection blocks with no handle to cancel, so a stuck name lookup cannot be abandoned. A lookup that gets no answer is reported as an unknown host rather than as a timeout. Another thread cannot give up by closing a connection while a query waits. A send to an instrument that accepts nothing can wait without bound. A cancel that lands just as a call returns silently ends the next call. Callers need each of these handled and documented as a new minor version.

Today zq_open does everything in one blocking step. It resolves the target, tries each address in turn within timeout_seconds, and returns NULL with *result set on failure. No zq_connection exists until it returns, so zq_cancel, which only acts on a connection, has nothing to reach during the lookup or the connection attempts. The result table makes things worse by folding "the lookup ran out of time" into ZQ_UNKNOWN_HOST. A caller cannot tell a name that does not exist from a resolver that is dead.

I plan to split opening into two calls. zq_new builds the connection from the target and never blocks. It can fail only with ZQ_BAD_ARGUMENT, ZQ_BAD_ADDRESS or ZQ_NO_MEMORY. zq_connect then does the lookup and the attempts, and zq_cancel ends it at once with ZQ_CANCELLED. zq_open stays as the two together, so existing callers keep working. I considered the alternative of giving zq_open a cancel flag or callback argument, but that would change an existing signature. The split reuses the cancel path the library already has. A lookup with no answer becomes ZQ_TIMEOUT, and ZQ_UNKNOWN_HOST now means only that the name does not resolve. A hanging lookup probably cannot be interrupted, so lookups left behind have to be bounded in number. Otherwise a dead resolver gathers threads.

The threading rule also changes. It now reads that each call waits for one under way on another thread to end. zq_close may be called from another thread while a call waits: it ends the wait, waits for that call to return, and only then frees the connection. The edges must be stated plainly. No call may begin once zq_close has begun, and zq_cancel must not be used once zq_close has returned. I also want zq_cancel to leave errno as it was, because it may run in a signal handler.

Cancel has a race. The rules say a cancel made while no wait is under way ends the next one, which is what a caller wants when it cancels just before a wait starts. It is the wrong outcome when the cancel arrives just as a call has returned. zq_cancel_withdraw drops a request that no wait has taken. If the request may already have shut the socket down, it leaves the connection closed, and the next zq_write reopens it.

Writes need the same treatment as reads. Each send becomes bounded by the timeout, and ZQ_TIMEOUT's description grows to cover "the instrument took nothing sent". A failed write leaves the connection closed, just as failed reads do, so a late reply is never taken for the next one's. I also want to correct the rule listing which calls return result codes: zq_timeout, zq_is_open, zq_target, zq_error_text, zq_free, zq_close, zq_new and zq_open do not. I will state that a reply ends at the block carrying the end flag, and that empty blocks before it are ordinary pieces, each bounded. ZELQUIP_VERSION_MINOR goes to 2, and each new call is marked "Since 0.2.0". The implementation needs a lock per connection, and the link's results should be checked at compile time to match the ZQ_ codes in order.

Tests should pin down several things. With the fault shim's failing lookup, the result must be ZQ_UNKNOWN_HOST. With a hanging lookup, opening must fail with ZQ_TIMEOUT within the limit, and repeated hung lookups must stay bounded. A close from another thread while a query waits on a silent simulator must be repeated over many rounds under the sanitizer, so that any use after the free shows up. The query thread must be known to have started before zq_close is called.